Sorting search results by the Folder column becomes very slow and memory-hungry when the results hold files from a chain of folders nested thousands of levels deep, which a damaged or hostile disk can contain. Sorting by folder should not need the full path text of every distinct folder. The order must stay as it is today: case-insensitive, by the folder path's text, with equal paths sharing one key. The goal is that a deep-folder recovery stays usable when the user clicks the Folder header.

Today `SortKeys` handles `ColumnFolder` through `TextKeys`, which turns each file's `FolderPath` into a `std::wstring_view`. It removes duplicates with an `unordered_map` keyed on that view, lower-cases each distinct text, and ranks the texts with `RanksOfTexts`. Making the view means building each path's whole text. A `SharedPath` built below a parent builds its text lazily, once per node, and the new `WholeTextsMade` counter counts exactly that cost. With a chain N folders deep, each level's files have their own folder path, so sorting builds N texts of growing length and then compares them. That is quadratic in time and memory, and the tree builders avoid it because they walk a folder at a time.

My plan is to rank folder paths without building their texts. I will build a trie of lower-cased pieces, the names between backslashes, by driving `CFolderPathWalk<uint32_t>` with `Names::EveryPiece` and giving it a callback that finds or adds a child in a `std::map` of lower-cased names. Piece 0 is the empty root. A path's key is the rank of the piece where it ends, so paths whose lowered texts are equal reach the same piece and get the same rank. For a path made whole from its text (empty `Parent()`), I cache the end piece by `Tail()`, so each distinct text is walked only once. The cached view points into a node that the files keep alive for the whole sort. A path built below a parent goes straight through the walk, which probably reuses work on the shared prefix, as it does for the tree builders.

The hard part is ranking the pieces in the same order as comparing whole lowered texts. Below one piece, the order of its children cannot just be name order. If one name is a prefix of another, the longer text continues with its next character. The shorter one either ends, which sorts before everything, or continues with a backslash into its own subtree. So each child contributes two marks: its own path, and, if it has children, a "below" mark that means name plus backslash. I sort the marks with a comparator that compares common characters and then the next character, a backslash, or an end sentinel of `INT64_MIN`. For example, "a b" sorts before everything under "a\", because a space is less than a backslash, just as in whole-text comparison. Equal names cannot occur among siblings, because the map key is the lowered name.

Ranks are handed out in a depth-first pass. Recursion would overflow on a chain as deep as the disk allows, so I keep my own stack of frames. Each frame holds its sorted marks and a cursor. A "below" mark pushes the child's frame, and pushing can invalidate the reference to the top frame. So I copy the mark out before pushing and do not touch `top` after that.

Nothing else in `SortKeys` changes. The includes need `<map>` and the folder-walk header. Elsewhere, the folder and filter tree builders move to the same walk, and `SharedPath` gains `Parent`, `Tail` and `WholeTextsMade`. The walk itself still needs a look. In particular I should check that with `EveryPiece` it splits whole texts into the same pieces as built paths, so that a whole "C:\x" and a built "C:" plus "x" meet at one piece. I also need to handle a leading drive or empty piece consistently.

Tests should compare the folder keys against sorting by lowered whole text. The cases should cover mixed case, prefix names ("a", "a b", "a\b", "ab"), the empty path, and whole and built paths with equal text, which must get equal keys. A deep chain of several thousand folders should sort without overflowing the stack, and `WholeTextsMade` should not grow during the sort.